Writing an image through a symbolic link replaces the link with a regular file, so the link is lost and its target keeps the old content. The link should stay and its target should get the new pixels. Reading a directory should also give a clear "Is a directory" error.

Today `write` creates a temporary file next to `path` with `mkstemp`, fills and syncs it, and then renames it over `path`. When `path` is a symlink, rename swaps out the link itself, so `real.bmp` keeps its old pixels and `link.bmp` becomes a plain file. I resolve the name first. If `lstat` reports a link, I use the `realpath` of its target as the file to replace, and the temp file then sits beside the target. A dangling link has no target to resolve, so it falls back to being replaced like a file. Error messages should still name what the caller passed, so I keep `name` for `failErrno` and the writers and use the resolved `path` only for the temp file, `targetMode`, and the rename.

On the read side, `sniff` opens a directory without complaint, and `fread` then fails quietly. I check `ferror` and report the saved errno so the message ends in ": Is a directory". One test confirms the link survives, the target holds the new pixels, and no temp files are left behind. A second test pins down the folder error text.